When the page is loaded again, it starts out listing nothing. But each poll's reply names only the tickets whose waiting reason has just changed. So jobs that are still waiting stay invisible on the page until something about them changes. After a reload, the next poll's reply should list every waiting ticket with its reason, so the page shows what is actually held up.

Today `PrintAgent::poll` routes and prints through `run_journal`, and the tally only picks up waiting records for tickets whose reason changed this poll. Nothing tells the agent that the page was reloaded, so it has no reason to send more. I'll add a public `page_loaded()` that the shell's page-load hook calls. It only sets a flag. The poll reads and clears that flag at its start, and hands it to `run_journal` as `list_waiting`. When the flag is set, a new `list_all_waiting` runs after printing and before the last `send_due`, and adds every still-waiting ticket from the journal.

The flag is a `std::atomic<bool>` rather than something guarded by `poll_mutex_`. The shell calls `page_loaded` on its own thread, and taking the poll mutex there could stall page loading behind a poll that is printing. Using `exchange(false)` means a reload that lands during a poll is kept for the next one, not lost. The listing only happens where `run_journal` runs, which is when settings could be read.

Edge cases:
- Records this poll already added must not appear twice. I key deliveries by job id and printer.
- An unrouted job gets one record whatever printer name it went under.
- Tickets with an empty reason are skipped.

Tests should check that after `page_loaded` the next reply lists an unchanged waiting ticket exactly once. A poll after that should list it again only if its reason changes.